When the outgoing lines reach their bound, the server picks a connection to drop. It ranks a peer that has written nothing of its line separately from peers whose writers wait for their sockets. A line that sits queued while its writer makes no progress should count as waiting from the moment it is queued. This keeps non-reading peers ahead of reading ones in the order of who goes first.

Today `write_line` marks `waiting_since` only on its own first EAGAIN. It keeps `total` and `total_at_wait` as plain fields that belong to the writer thread alone. That only works while the writer is the one setting the wait. I want `LineChannel::send` to start the wait too, from another thread, when a line is queued while the writer is not getting on. So the check-and-set has to be a single atomic step, and `total` has to be readable across threads. I'm making both counters atomic and putting the logic in `WriteProgress::wait_from`. It does a compare-exchange from 0, and only the winner records `total_at_wait`, so a wait already in progress keeps its start time. `send` lives in another file, so `steady_now_ns` has to come out of the anonymous namespace and get declared in the header.

In the writer, I take the running total from `fetch_add(left) + left`. I compare it with the loaded `total_at_wait`, and clear `waiting_since` once `kResumedBytes` have passed or the line is finished. That makes the old "nothing written yet" group redundant, so `started_line` and the three-tier rank in `connection_to_drop` go away. Tests should check that a queued line counts as waiting until `wrote` clears it.